The check that an uninstall leaves alone folders it cannot pin down sits in its own test, with its own setup and assertions. It duplicates what the shortcut table already does: plant an installation, uninstall, and compare the home folder before and after. It also only checks a few named paths. I want that case folded into the shortcut table as one more row, so that it is held to the same whole-home comparison. The table's runs should also happen from inside the home folder, so that any folder read relative to the working directory would show up as damage.

Today the shortcut table plants a tree, then calls carryOut on planUninstall with the tree's platform, app path and data. It checks that nothing failed and that the reported, removed and kept files are as expected, and it compares a snapshot of "home" with the one taken before. Separately, undeterminedFoldersAreLeftAlone builds an Installed with the desktop folder cleared, the programs folder pointing at a group folder named "Autres", and a relative startup folder "auto". It then switches the working directory to the temporary dir, uninstalls, and checks that three paths still exist. That test only looks at the names it lists. Anything else the uninstaller might touch goes unnoticed.

I'll move this case into the table as the "folders undetermined" row. Its plant touches home/Quillmere.desktop, creates home/Autres, clears desktopFolder, sets programsFolder to that folder and sets startupFolder to ".". Both expected lists are empty. The table test will then set the current directory to the tree's home before uninstalling and restore it afterwards. With that, "." resolves to home, where a file named like our startup entry now sits. If a relative folder were honoured, that file would go, and the home snapshot comparison would catch it. It would equally catch any change inside Autres, which is not named like our group folder, and any guess at the empty desktop folder. I'll call tree.uninstall(false) rather than building the plan by hand, which probably plans and carries out the same way and reads more plainly.

One thing to watch: the working directory now changes for every row. So the existing rows must not rely on the process's original directory, which they shouldn't, since they use absolute tree paths. Also, if the QVERIFY on setCurrent fails, the test returns before uninstalling, so nothing is left to restore.